memfile's help text and its command-line reading each keep their own copy of the commands, options and --program names, written out by hand. The lists can drift apart, and the program names can fall out of step with the memory dialog. Help and parsing should come from one definition, and the programs should be exactly the dialog's. A user should also get help by giving --help or -h anywhere before "--".

Today the command-line code keeps a map of the command names (check, show, convert) and a second map of the program names, and those names are also typed into the --program error message. HelpText returns one hand-written string that repeats the usage lines, the command descriptions and the options. Each new option or program means editing several places, and nothing checks that they agree. Keeping the maps and only tidying the string would leave that duplication. So in the header I declare each command once, with its name, its arguments for the usage line, its own options and its description. I also list the stand-alone options and let DefineOptions fill a batch::CommandLineParser. The help text then builds its usage lines, command list and option list from these same sources. The program names come from memorymodel::MemoryVariants(), and the help marks the default one.

The rules need care. Only "--" starts an option, so "-x" is a file. "--" ends the options. "--help" or "-h" anywhere before "--" means help, and "--option=VALUE" works like "--option VALUE". Tests should pin down these rules. They should also check that the --program error lists exactly the dialog's programs, and that the help lists every command and option the parser accepts.